The random BMP generator makes colour tables that are either fully distinct, so palette indices map to themselves, or fully random, so many indices usually collapse together. Nothing in between is produced. The row converter is gaining a path for palettes where only a handful of indices map elsewhere, and that path is never reached by generated files. I want the generator to also produce tables that are distinct except for a few duplicated colours, so tests cover that case.

Today RandomBmpFile calls AppendDistinctColorTable for PixelCoding::DistinctTable. That writes one entry per index, with the index in the first byte and three random bytes after it, so no two entries share a colour. Every other coding with bitCount of 8 or less goes through AppendColorTable. On the converter side, MakePairMap now records up to ByteMap::kMostChanged indices whose indexMap entry differs from the index, or marks the count as over the limit. MapBytes then gets those lists through a ByteMap. A distinct table gives an identity map, so that code is skipped. A random table probably changes too many indices. Neither reliably lands in the few-changes range.

I'll give AppendDistinctColorTable a repeats count. After building the distinct table, it copies the first three bytes of one randomly picked entry over another, that many times. The colour comes across and the fourth byte stays as it was, which matches the "alpha aside" meaning of distinct. The new FewRepeats coding passes 1 + Pick(random, 8) and DistinctTable passes 0, so the existing output is unchanged. Both picks are independent, so a copy can land on itself or repeat an earlier one, and the real number of duplicates may be lower than requested, even zero. That is acceptable for a fuzz source. Callers that choose codings need a look so FewRepeats actually gets selected. A test should confirm such files decode the same through the fast path as through the general mapping.